Wrapping a paragraph is slow when lines are long: finding where each line stops measures the text once per character, and each measurement costs more as the line grows. The same break points are wanted, found with far fewer measurements, so that wrapping long text stays fast.

Today FittingEnd walks forward from `begin` one character at a time. It calls Fits(begin, fit + 1) for every character that is not a blank and stops at the first one that makes the line too wide. If nothing fits, it still returns begin + 1. Each call to Fits probably measures the whole prefix, so one line costs roughly quadratic work in its length. Width only grows as characters are added, which makes the question monotone. I can therefore bisect, keeping `fits` as a prefix known to fit and `fails` as one known not to, and narrowing the gap down to one.

To keep the rule that trailing blanks never count, I trim blanks off the candidate prefix with TrimBlanks before measuring. A prefix that trims to empty counts as fitting. This needs a new precondition: all of [begin, end) must not fit, so callers probably need checking. When the loop ends, the character at `fits` cannot be a blank. Tests should pin down trailing blanks, a first character that is too wide, and results that match the old linear search.